On the devices page, the device tree stays at a fixed narrow width however wide the window gets. Loggers of one type are told apart only by their address and serial-number columns, and those columns fall out of view. The tree should keep a proportion of the page's width as the window grows. The split the user sets should be remembered between runs.

Today TdevConfigFr gives the tree a fixed width, kTreeWidth of 185. The splitter starts at sizes of 185 and ten times that. Only the right-hand side has a stretch factor, so a wider window gives all of its extra room to the device settings. With the tree now showing name, address and serial number columns, 185 pixels is too little. I'll store the tree's share of the width in thousandths instead. Both sides get stretch factor 1, so QSplitter divides a new width in proportion to the current sizes. Setting the sizes as share and 1000 minus share lets the splitter scale them to its real width.

When the user drags the handle, splitterMoved records the new share, guarding against a total of zero. Every share is clamped to 100..900 so a stored value cannot squash either side. TMainForm saves the share under its own key and reads it before the first-start check, so it is restored even without a stored placement. A test should resize the page to 636×520 and 1600×900 and check that the address and serial cells of a row sit inside the tree's viewport.